When several reports are printed together as one document, for example a whole year's books, each report numbers its pages from 1 and shows only its own page total. The numbering should run across the whole bound document, with the document's total on every page.

Today layOutReport hands each report to a PageBuilder, and the PageNumber component is filled in with the report's own page index and its own total. A report has no idea it sits inside a larger document. That is why the first page of every report says 1, and why the total it prints is never the document's. The offset is easy to fix: the caller lays the reports out in order and can pass how many pages came before. The total is harder, because it is only known once every report has been laid out.

I'd rather not lay everything out twice just to count pages. Instead I pass a PageNumbering through layOutReport and store it in PageBuilder. When the total is still to come, the builder writes a private-use character, U+E000, where the total goes. Afterwards fillPageTotal replaces that character in every TextBox. No book text should contain that character.

The default PageNumbering keeps single-report output as it is now. One thing needs checking: the footer height is measured with footer(1, 1), so a placeholder that is narrower than the final digits shouldn't shift the layout, but I should confirm it. A test should cover the default case, the page offset, and that a total filled in afterwards leaves no placeholder behind. The pageTexts helper lets a test inspect every text on a page.